The FEN reader currently sits inside the perft code, so it is tied to the perft tool and hard to reuse elsewhere. It should stand as its own reader, and the perft tests and the move benchmark should keep working against it unchanged in behaviour.

The benchmark helper `Fen` currently calls `chess::ParseFen`, which lives in the perft header together with `FenResult`, a struct holding `ok`, `error` and a bare `GameState`. Reading a position is not a perft concern, so that reader comes out of the perft header and into a separate FEN header. Its result changes shape. It becomes `FenReading`, produced by `ReadFen`, and the state now sits under `position.state` rather than directly on the result. That nesting probably leaves room for fields beyond the board state. I would rather switch every caller to the new name than keep a `ParseFen` forwarding shim in the perft header, since a shim would keep the two concerns tangled.

In this file, the benchmark includes the new FEN header and keeps its abort-on-bad-position check, still printing `r.error`. It then returns `r.position.state`. The perft tests need the same rename, plus a new name for the suite that was called `ParseFen`. Other callers of the old name, such as the perft command-line tool, still need a look. The existing tests already pin down the published counts, the side to move, castling, the en-passant record, the check flags, and the one-line error messages for each bad FEN row. They should pass unchanged, which shows the move did not change behaviour.